When the service supervisor restarts its child process, the child does not always get back the arguments the supervisor was given. A service name or start argument that contains a quote or a tab, or that is empty, is mangled or shifts the later words. That can move the restart marker out of last place. Every piece must reach the child exactly as it was.

Today appendQuotedPiece wraps a piece in double quotes only when it contains a space, and it escapes nothing else. A piece such as a"b goes through unchanged, and the child's own splitting then reads that quote as opening a quoted span. A tab separates words but is never quoted. An empty start argument adds only a separating space, so it simply vanishes. buildChildCommandLine handles the empty program with its own special case that forces "" in. The root problem is that the quoting does not match the rules splitCommandLine uses to split the line again. So I want the inverse of that splitting to live next to it in the command-line module, as quoteArgument. It quotes a piece that is empty or holds a space, tab or quote, and it doubles any quote inside. Backslashes need nothing, since this splitter never treats them as escapes. appendQuotedPiece will just call quoteArgument, and the empty-program case comes out naturally.

I also need to update the header comment for appendQuotedPiece. The existing test that expects a"b to pass through unquoted has to go. The new tests should split the built line with splitCommandLine and compare the result to the original pieces. The name, the own words, and start arguments with quotes, tabs, empty strings, a lone quote, a trailing backslash and non-ASCII text must all come back exactly. The restart marker must still be last, and an empty program must still take the first word. I'll add direct round-trip tests for quoteArgument as well, including random strings built from the tricky characters.